When an entry is built from its earlier archive instead of packed from scratch, the log gives no reason under it. It should say how many files were changed, added and removed. When the newest earlier archive turns out damaged, the log should say that the entry was packed anew. Without these notes the log cannot explain why an archive looks the way it does.

The messages header holds the Polish log texts as inline functions, such as ReasonSkippedSubfolders and the old-archive removal lines. The archiver is starting to build an entry from its newest earlier archive: it plans an update against that archive's listing, and it confirms the earlier file by its digest record or by a full test. So the log needs two new reasons under an entry. One is ReasonUpdated, which takes unsigned counts for changed, added and removed files. The other is ReasonEarlierDamaged, which takes the earlier archive's path and says nothing was taken from it and the entry was packed anew.

I keep them as plain reason texts, like the others, and leave prefixing to the caller. The archiver probably attaches them to the entry outcome the way AddProblemReason does. I use QString arg placeholders so the counts stay readable. A test should check that an updated entry logs these counts, and that a damaged earlier archive leads to a fresh pack with the damaged-archive reason logged.